The operation editor and its neighbours test operation types and flag bits with bare numbers: types such as 6, 8, 10, 16 and flag masks such as 0x0001 or 0x2000. Nobody can read which operation "16" is without a table at hand. A renumbering or a typo in one of the long type lists would go unnoticed. I want every such test to say by name which operation or option it means, so the rules are readable and checkable. The type numbers must stay exactly as project files store them, and the editor must behave just as it does today.

Right now the editor code decides almost everything by raw integers. opeditor_takescontours accepts types 6, 8, 10, 15, 16 and 17. opeditor_load and opeditor_flags translate between the record's booleans and camop flags through hex masks such as 0x0040 and 0x0200. Many panel rows use opeditor_is with literal sets to pick what is offered or shown as N/A: the entry choices, the depth column, stepover, stock, the misc switches and the max-depth clamp. The same numbers recur in the apply checks, in optypes, and in the project-file migration. Each list is only as correct as the memory of whoever wrote it.

I have the type names from the header, where a camop_type enum is declared in project-file order with optype_none as zero and optype_fillet last. A static_assert ties the count to camop_types. It is a plain enum with int32_t underlying type, so comparisons against the int type fields and initializer lists passed to opeditor_is keep working without casts. I prefer that over an enum class here, because the record fields and the array indexing, such as optypes_layerslot[r.type] and camop_typenames[r.type], use plain ints. The camop flag names such as camop_rest, camop_linkcuts, camop_pathslayer and camop_anydoc probably come from cam/generate.h, so this file needs that include. I should confirm each name matches the bit it replaces.

The substitution has to be purely mechanical. 6 becomes optype_medial, 8 optype_profile, 10 optype_offset2d, 15 optype_trochoid2d, 16 optype_drill, 17 optype_fillet. 5 and 11 become stipple and dither, 7 offset25, 12 paths, 13 tessellate, 14 trochoid25, and 4 labyrinth. The sets 0 and 1 in the link switch become optype_none and optype_parallel. The hex masks map one to one: 0x0008 is camop_confine, because the record calls it edges. 0x0080 is camop_anydoc for ignoretool. 0x0400 is camop_percentstep and 0x0800 camop_invert. 0x0200 and 0x2000 are the paths-layer and paths-group contour modes.

Some spots are easy to get wrong. The lists in opeditor_limitmaxdepth and the matching check in opapply differ from opeditor_takescontours only by fillet, and that difference must survive. The stock row's offset set includes fillet but not drill, because drill returns earlier. The rest-machining exclusion list is long, and every member must be checked. Type-specific bits still go only to their owners: outline and islands to profile, typeoption to offset25 and tessellate. The contour bits go only to types that take contours.

The same renaming belongs in opapply_check and opapply_retractcheck, in the optypes contour and layer helpers, in the first-value defaults, and in pf_migrateop. There, the version-gated fixes must still key on the same stored numbers. Because the enum values equal the stored ones, old projects migrate exactly as before.

For a test, I would compare opeditor_flags and opeditor_load against recorded bit patterns for a sample record of each type. That pins down that the named masks equal the old hex values. I would also compare opeditor_takescontours and opeditor_entryoffered across all types from optype_none to optype_fillet against the old tables. The static_assert already covers the count.